Span status codes and span kinds are carried around as free-form strings such as "OK", "ERROR", "UNSET" and "SERVER". Every consumer compares text, so a typo or a lowercase "ok" silently counts as unset. Status and kind should be typed values that the compiler checks, from decoding through trace status and GenAI flow grouping, and tests should assert against those values.

Right now a decoded span stores its kind and status.code as strings. The OTLP integer is mapped to text such as "SERVER" or "UNSPECIFIED", and to "OK", "ERROR" or "UNSET". Downstream code then compares that text again. ComputeTraceStatus checks status_code == "ERROR" and == "OK" on each digest. GroupStatus in the flow grouping returns a const char* of "ERROR" or "OK". The trace-parts test even has a case noting that lowercase "ok"/"error" compare exactly and end up "unset". That case only documents a hazard of string codes, not behaviour anyone needs. I want store-level enums for span status and span kind, so the comparisons are type-checked.

A side effect is that status_code no longer has to live in the digest's interned text table. Kind probably stops being interned as well. So kDigestTexts drops to trace_id, span_id, name and service_name. GroupStatus returns the enum and keeps the same rule: any member in error means error, otherwise OK. The trace status strings ("mixed", "error", "ok", "unset") stay text, because they are output. The flow-grouping tests need to change. A loop of OK members should report kOk, and a fold of nine calls with one error should report kError. The decode tests should pin each proto integer to its enum, with out-of-range kinds (6, -1) mapping to kUnspecified and code -1 mapping to kUnset. Anything that serialises these fields to JSON probably still needs a look so the outgoing text stays unchanged.